When a container body starts with a zstd skippable frame, such as metadata written by another tool, decompress_payload reads a stated size of 0 from that frame. It then sizes the one-shot output buffer for zero bytes instead of using the real content frame that follows. Decoding should choose its path from the first frame that carries content. Bodies like this must decode correctly whether skippable frames come before, after, or around the content frames.

Right now decompress_payload calls ZSTD_getFrameContentSize on the start of the data. A skippable frame carries no content, so for one zstd reports a size of 0. That is not UNKNOWN or ERROR and is within kMaxDecompressedSize, so we go to decompress_one_shot with a capacity of 0, and a body with a real sized frame after the skippable one gets no room for its output. The fix is to walk past any leading skippable frames before asking for the stated size. I read the little-endian magic, compare it to ZSTD_MAGIC_SKIPPABLE_START under ZSTD_MAGIC_SKIPPABLE_MASK, and advance by ZSTD_findFrameCompressedSize. I let zstd measure each frame rather than parsing the length field by hand. If that call errors because the frame is cut off, I stop walking. Decoding then fails on the broken frame as it would have anyway. The one-shot decode still gets the whole input, since zstd itself skips those frames during decompression.

If only skippable frames are present, the walk reaches the end. With fewer than 4 bytes left, ZSTD_getFrameContentSize presumably returns ERROR, so we stream, which should give empty output. A skippable frame followed by an unsized frame should also stream. Tests should cover one and two leading skippable frames (including the 0x184D2A5F variant), skippable frames after or around a sized frame, skippable-only input, and failures for a cut skippable frame, a cut sized frame after one, and garbage after one. The failures should give the usual "zstd decompression failed" error.